When the main acquisition window starts, the only thing it does is bring up the instrument link, and if there is no link at all it just shows itself and stops. Nothing else that start-up should do happens. The working folders are never created. A newly connected instrument is never set up. The camera setting is never read or reflected on the form. Missing shared default files are never written. The temperature calibration factors are never loaded. The window should do all of this on every start, with or without an instrument, so that later runs find what they depend on.

Right now Form_Load resets the run state, points runFolder at the folder root and records the well box. Then it branches on ctx_.comm. With no comm it calls show() and returns early. With comm it builds a LinkContext and a PortSearchContext and calls startLink. Because of that early return, any start-up work added after the link code would never run in the no-instrument case. So I am inverting the condition: the link branch goes first, the else branch shows the window and makes the folders, and both branches fall through to the shared steps that follow.

Folder creation, makeStartupFolders, has to happen in both branches. In the link branch it has to come after startLink, because the serial number is probably only known once the port search has finished. The same branch then calls installNewInstrument. That call needs a picture to draw flash progress into. At start-up nobody watches it, so I give it a small local PictureCanvas whose fixed width and height are named constants rather than bare numbers. If the install reports anything other than NotNeeded, the state has probably changed, so I refresh the console status from startupLinkStatus. After the branches, both paths read the camera configuration for the current serial number into state.cameraEnabled and update the form with showCameraFlags(). They also write any missing shared defaults and read the temperature factors. The offset and slope go into two new members on the form class, both defaulting to zero.

I still need to check that camConfPath behaves sensibly when no link set a serial number. I also need to check that ReadTempFactor's prompts are acceptable when there is no instrument. Tests should cover two things. With no comm, the window is shown and the folders, defaults and temperature factors are still handled. With comm, the folders are created after the link starts, and the status is updated only when the install was actually needed.